The test helpers that build an earlier-style history file, and the nightly-check benchmarks, do not follow the project's formatting style. Some lines run past the line-length limit, and others are wrapped where the formatter would not wrap them. Running the formatter over these files therefore produces unrelated churn. I want these files to match the formatter's output, with no change in behaviour, so later edits show only real changes.

In `MakeEarlierHistoryFile`, the parameter list is split so that `nights` sits on the second line. The formatter would keep it on the first line and move only `seed`. The `e.siteIP` assignment, which builds "10.1." from `s % 250` and `random.below(250)`, runs past the limit. The `e.changed` condition is broken after an `&&` instead of after the `=`. The benchmark file has the same kind of drift: the address and `FiledResult` concatenations in `NightlyResult`, the `RecordFilingResult` call in `StoreNight`, the CLI command string, the long `BENCHMARK(...)` chain that should be one call per line, and the siteinfo insert. I am taking the formatter's output as it stands rather than wrapping by hand, so that a later run leaves these files untouched.

Nothing may change in meaning. The operands and their order stay the same in every concatenation and in the `state.last && ... && key() != e.key()` test. The only edits are line breaks and indentation, and no string literal is split. The tests and benchmarks should build and behave exactly as before, and a formatter check on both files should now report no differences.